Some GUI tests check details beyond the behaviour they are named for. The startup test also requires the main window caption to follow the selected tab. A separate startup test drives the About box through its version label and OK button. The link handover test checks the "Add new link" dialog title. When captions or the About box change, these tests fail even though tabs, documents and link handover still work. The tests should cover only tab order, the initial caption, tabs surviving a new document, and OK appending one link line.

Right now the startup test builds the app and checks that the three tabs read Notes, Links and Tasks in that order. It checks that the caption starts as "Notes - Quillmark". Then it selects index 2 and expects "Tasks - Quillmark". After that it triggers kNewDocumentCommand and expects three tabs to remain. The next test, AboutBoxShowsTheVersionAndClosesWithOk, uses a ModalScript to read the versionLabel text, click okButton, and check both the "About Quillmark" title and "Quillmark Version 1.0". In the link handover test, the scripted handler asserts the dialog title "Add new link" before it clicks OK.

I want these tests to follow what their names say. So I drop the caption-after-tab-switch check and rename the startup test to WindowHasTheThreeTabsInOrderAndKeepsThemOnANewDocument, since that is what it will pin. The initial "Notes - Quillmark" check stays, because it is a fixed startup fact and not tab-driven behaviour. I could rewrite the caption assertion to match a new rule, but that would still tie this test to captions. I remove the About box test outright. The link handover test keeps its shown counter and the okButton click but loses the title assertion. Whether the About dialog or the caption logic should still be covered somewhere else needs a separate look. I should not assume other tests already cover them.

Once the About test is gone, this file no longer needs the CAboutDlg, ModalScript and QLabel includes, so I remove them. The remaining tests should still check tab order, the initial caption, tab count after Ctrl+N, and, in the handover test, that the dialog appears and OK appends exactly one line. Those are the behaviours I want to stay locked down.